Every file call that checks whether a path might hang, and every check for held mounts, reads the kernel's mount table again, several times per call. The table should be read once per helper and shared, and a share mounted after the helper exists must still be noticed.

Today `FileHelper::mayHang` is static and asks `MountPoints::staysOnLocalDisks` with nothing but the path, so it presumably reads the mount table itself. `mountOf`, which `isHeld` and `ask` use, reaches `MountPoints::holding` the same way. One listing or stat through `MountAwareFileSystem`, `MountAwareDurationProbe` or `SourceReads` therefore reads the table at least twice. I want the helper to own a `MountTable` and pass `m_mounts.current()` to both `MountPoints` functions, which then take the table bytes as an argument. That makes `mayHang` a member, so every caller moves from `FileHelper::mayHang` to `m_helper.mayHang` or `m_helper->mayHang`. I keep the table inside the helper and do not give each caller its own, because the helper is already shared and safe to use from several threads.

The risk is staleness. A snapshot that never refreshes would treat a folder as local after a share is mounted on it, and calls would then go straight to a mount that may hang. The test should pin exactly this. It makes the mount point as a plain folder first and checks that `mayHang` is false. Then it starts the slow mount on that folder and checks that the same helper now reports true. After that it stats through the helper as before. I still need to check that `MountTable` is safe to use from several threads at once.